When the caret or selection moves inside a table cell that has no window of its own, the window showing the page is not told which box moved. Its accessibility caret events miss or misattribute cell movement. Movement inside any cell should be reported through the enclosing box's window.

Today TZEBbox::selectionChanged tells the frame set, then calls surface_->caretMoved() with no argument, and only when the box has a surface. A hosted table cell without a cell surface of its own has surface_ null, so nothing reaches the window. Even when a surface exists, the plain caretMoved cannot say which box moved. The window works around this with a separate caretMovedIn. I make BoxSurface::caretMoved take the moved box. I add a hook on BoxHost that TableCells forwards to its holding box. The new tellCaretMoved on the box passes the moved box to its own surface if it has one. Otherwise, when the box is hosted and host_ is set, it passes it up to the host. That mirrors how invalidate already climbs to the nearest window.

The recursion keeps the original moved box while climbing nested tables, so the widget's caretBox_ ends on the real cell. TextBoxWidget folds caretMovedIn into caretMoved, and CellSurface forwards its argument. A test should select a range in a surfaceless cell and check that the window's caretBox() is that cell.